The test report needs to say whom a site's tests are for (the client and their address). Today the history has nowhere to keep this, so it would have to be typed again for every report on the same site. I want `--client` and `--address`, given with `--instrument` and a site, to be remembered for that site and reused later. Older history stores must still open.

The store is now at schema version 3, which holds the register and the calibration factors. There is no place in it for a client or an address. I want one record per site, with "" standing for runs without a site, so I add a new table keyed by the site name. That means moving `kHistorySchemaVersion` to 4. A store opened for writing is brought up to the new version. A store that is only read stays at 3, so `SiteClientOf` must check `HasVersion4Tables()` and return an empty `SiteClient` rather than query a table that is not there. `SetSiteClient` refuses a client over 200 or an address over 4,000 characters. When both are empty it deletes the row, so nothing empty is left behind.

Several other places have to change with this. The fresh-store schema and the migration step both create the table. The annotations export and restore carry the clients along, and on restore a client set since the export wins over the file's. The assess command takes the new options. Tests should check that a v3 store migrates to 4, that a read-only v3 store reads as empty, that the length limits hold, that a second set replaces the first and an empty set deletes it, and that a restore does not overwrite an existing client.